The main window can only run on the real serial device layer, so it cannot be driven against a simulated display in tests or demos. We want to be able to build the same main window on another serial layer, such as a simulated one, with everything else unchanged.

Today TForm1 has a single constructor that takes only a parent widget. Whatever serial layer sits under TZComm and the display link is probably chosen inside the window. That ties the whole window to real hardware. A test or a simulated session cannot swap in a fake device without touching the window's internals. I add a second constructor that takes the parent and a std::function returning a std::unique_ptr<TSerialBackend>. Forward-declaring TSerialBackend keeps the header light, and it needs <functional> and <memory>. I prefer a factory over passing one backend instance. The window may have to open the device more than once, for example when a link closes after each exchange. A factory lets it make a fresh backend each time, and ownership stays clear.

The existing explicit constructor should delegate to the new one with a factory for the real device, so current callers behave exactly as before. In the source file, every place that builds a backend now needs to call the stored factory. I still need to check where that happens. A test should build a TForm1 on a simulated backend and confirm that traffic reaches the fake device and never a real port. Nearby timing tests have tight waits that a busy machine can overrun, and need looser waits.